When a bookmark import fails because the library cannot be written, the alert only says that the bookmarks from the file "could not be stored. Nothing was imported." The user is not told why. The cause might be a full disk, a damaged library file or a store that cannot be written, and without it the user cannot tell what to fix before trying again. The import failure alert should give the same plain-words cause that the app already gives when an ordinary save fails, and keep the existing wording when no cause is known.

Today importFile has two ways to end with Outcome::NotStored. In the first, no bulk writer can be opened, so the error's localizedDescription is logged and the function returns. In the second, a write, writer.settle or bulk->commit fails, and the error is again only logged. The Report carries no cause, so the completion path in Impl can only show a fixed "could not be stored" message. The cause is lost after the log line.

I want to add a cause string to the Report and fill it at both failure points with WrenEntity::causeOfSaveFailure(error). That is probably the same translation the save-failure alert uses, so import and ordinary saves describe one disk-full or damaged-file condition in the same words, and raw SQL text such as "no such table" never reaches the user. I considered putting localizedDescription straight into the alert, but that would expose internal wording. The second failure point has a subtlety. When the `&&` chain stops at a step before commit, `error` may never be set, so I ask bulk->failed(&error) to fill in what that earlier step reported before I log and classify it. I still need to check that failed() leaves an error from commit as it is.

In the alert, an empty cause must give exactly the old sentence, so the ": cause" part is added only when the string is non-empty. The Report header needs the new member, and the WrenEntity include is required. A test should make the import's store unwritable (full disk or a truncated library) and check that the "Import failed" alert contains the cause phrase and contains no SQL text.